The classroom's two pop-up video windows, one for the teacher and one for another participant, cost a skin each, yet nothing shows in either when a class is entered. Each should be made only when something first needs to show in it. Hide and stop requests must not create one just to hide it.

Today VideoOutput(index) is a const getter over videoOutputs_ that returns whatever is already stored, so the pop-ups are probably built up front along with the panel. That costs a skin for each window even though none shows at entry. I plan to make VideoOutput non-const so it builds the pop-up on first use. It opens the popup through the registered class dialog factory, wires the media manager, recorder parent, requests and an options callback looked up at click time, hides the new window, and gives the teacher's pop-up its buttons. It returns nullptr when there is no window, the build lacks the factory, or Open fails.

Paths that only stop or hide must not create one. For those I am adding a const MadeVideoOutput that returns only a pop-up that already exists. UpdateTeacherMedia's stop branch and StopUserVideo switch to it. UpdateStudentMedia now checks the action first, stops through MadeVideoOutput, and builds only on action 1. A test should check that both are absent at entry and after stop calls, that a hand-up builds only the second pop-up, visible with the right user, and that a student already speaking at entry gets the second one at once.